The intro job reads the chosen CD passages into a WAV file and only starts compressing that WAV to MP3 once the whole capture is finished, so the user waits for two slow steps in a row. The MP3 should be encoded while the tracks are still being read, with the encoder's progress bar moving during the capture. The result must still be the same MP3. A cancel must stop reading and encoding together and leave nothing behind. Leftovers from a killed job, now possibly both a WAV and an MP3, must be cleaned up or reported just as a lone WAV is today.

The job tests assume that encoding only starts after the capture. The fixture registers an OnBeginFile handler on the coder that reads the whole WAV by name, on the grounds that the file is complete by the time the encoder opens it. The cancel test waits for the view call "Lame 10%" exactly, cancels there, and expects that call to be the last one. The killed-job test expects one extra file, the WAV, next to the user's files. With no registry, it expects one warning for that file with a fixed "(1 МБ)" size.

The coder now has a fed-stream path: BeginStream, EncodeData and FinishStream. The job can hand it samples as it reads them. Each of those assumptions then breaks. When encoding begins, the WAV holds little or nothing, so reading it at OnBeginFile captures a stub. I will only remember the path at begin and read the file in OnEndFile, when both the WAV and the MP3 are done. The two other fixtures that hook the coder the same way need the same split. The fed stream itself raises no events, so I still need to check that the job raises the begin and end file events around it. Otherwise these handlers never run.

Progress steps now follow the reads rather than fixed chunks of a finished file, so an exact "Lame 10%" may never appear. I will add a small LameAtLeast helper. It matches view calls that start with "Lame " and end in '%' and compares the number against a threshold. Both the cancel test and the cancel case in FilesLeftAndWhatTheUserIsTold then trigger on the first step at or past 10%.

The cancel test should also prove that the overlap really happens. With one 30-second track, the capture might end before the encoder shows 10%. So I give it two tracks and note when "Grab OK" arrives. When the threshold is first met, the test asserts that reading is still under way. It records where the cancel happened and then checks that no later view call starts with "Lame". That stands in for the old "last call" check and says the encoder takes no further step. wavSeen_ must stay empty because the end event never fires for an abandoned stream. The folder must be empty, and drive_->streamsOpen must be back to 0, so the CD stream is closed on this path too.

In the killed-job test, the interrupted job now leaves the WAV and the partly written MP3, so two files are expected. I will collect the killed files into a list and gather every view call that mentions any of them. With the registry, the next job must remove both and say nothing. Without it, both stay, and I expect exactly two warnings, one per file. The MP3's size is not 1 МБ. Each expected message therefore takes its size from fs::file_size, rounded up to whole millions of bytes. That is presumably how the warning computes it, which I should confirm. Each file is then removed before the next mode.

A test should pin down that encoding advances before "Grab OK". It should also cover the other outcomes. A cancel silences the encoder, closes the drive stream and leaves an empty folder. The captured WAV in the finishing tests still matches what they checked before. Both leftovers of a killed job are cleaned up or reported once each.